The FITS decoder's memory-budget check counts only the finished picture. It leaves out the working memory the stretch needs while it turns the linear data into display levels. A large FITS file can therefore pass the check and still use more memory than was allowed. The budget should cover the whole cost of decoding, and the test should hold that exact boundary.

Today the test `headerIsCheckedAgainstTheBudgetBeforeReading` pins the budget for a 200 × 100 one-byte grayscale picture at exactly 20000 bytes. At that figure `decodeFitsFile` succeeds; at 19999 it refuses with a message naming "200 × 100". The decoder passes the linear data in bands of rows, but the stretch also keeps working storage of its own, and the header check does not charge for it. So the real need is the picture plus the stretch's working set.

The stretch module's header, view/linearstretch.h, should expose the stretch's working size through `stretchWorkingBytes(width, 2)`, the same function the decoder probably calls. The test then computes the threshold instead of hard-coding a larger number, so the two cannot drift apart. I read the 2 as the sample width in bytes, probably for this 16-bit data, though that still needs a check. The test must keep both sides of the boundary: a budget of exactly `needed` decodes with no error, and `needed - 1` gives a null image and the size message. Other callers of the budget may need the same check.